When a sales document is posted to accounting, the posting is put together in the writer's positional form. That means a fixed array of 27 header strings, with flags written as "S"/"N", and amounts formatted as text by hand. Detail rows are kept as three parallel vectors of signs, accounts and amounts. VAT groups carry their taxable amount as text that has to be re-parsed. This is fragile and hard to read. I want the document posting to be composed by name, with typed amounts and flags, and still produce the same accounting entry.

Today RegistrazioneDocumento returns a DatiRegistrazione. It fills Testata as a brace list of 27 strings, and each position means something only by its order. Those values include "S" for the VAT flag, "1,00" for the exchange rate, the total formatted through a local esteso helper with MascheraImportoEsteso, and the counts of VAT groups and rows as QString::number. It also re-parses each GruppoIva's Imponibile text with basic::IsNumeric and ImportoRiletto. On the rows side, RigheRegistrazione keeps Segni, Conti and Importi in step. Accredita searches them by index, and RigheClienteERicavi and AggiungiRigaIva push to all three at once. Every one of those sites can drift out of alignment.

The accounting side now offers Registrazione, which has a named TestataRegistrazione, a vector of RigaRegistrazione (Segno, Conto, Importo) and a vector of RigaIvaRegistrazione. DatiDellaRegistrazione is the single place that turns that into the positional form, and an overload of RegistrazioneContabile accepts a Registrazione directly. So I make RegistrazioneDocumento return a Registrazione and set fields by meaning. I leave the positional form to the writer, because keeping the string array here would duplicate the conversion. RigheRegistrazione switches to a single Righe vector of RigaRegistrazione. That way r.Righe can be copied straight into the registration, and Accredita becomes a std::find_if on conto and segno that either adds to the found row or appends one. It still adds to Ricavi in both cases.

Some defaults need care. The old header had "0" for the two print markers and the suspended-VAT link, and "N" for the notes flag. The struct defaults of StampaIva, StampaGiornale, LinkIvaSospesa (0) and Appunti (false) reproduce those, so I only set Appunti explicitly for clarity. The counts at items 18 and 19 now come from RigheIva.size() and Righe.size() in the writer, not from riepilogo.NumeroGruppiIva() and righe.Numero(). The old code pushed one VAT line per GruppoIva, so it wrote one VAT line per group just as before. The exchange rate becomes Currency::fromUnits(1), which the writer formats with "#,###,##0.00". I should confirm that this gives "1,00" in the program's locale. The same goes for TotaleIva giving the "1.370,00" shape that esteso used to produce.

GruppoIva itself changes elsewhere. Imponibile becomes a Currency, and Imposta becomes a Currency. The old textual form seems to move to TestoImposta, with a flag ImpostaNumerica. With that change the ImportoRiletto round-trip disappears, and so does the include of Importi.h. I add <algorithm> for find_if. One edge case needs checking: a non-numeric taxable text used to become zero. Now it depends on how the riepilogo is built, and a group like "Escluso art. 15" presumably carries a zero Imposta. That keeps the total at taxable plus tax.

Other things follow from this. Callers that passed the DatiRegistrazione to RegistrazioneContabile should use the new overload. They can read the number actually used back from Testata.NumeroRegistrazione. Anything that indexed Segni, Conti or Importi on RigheRegistrazione has to move to Righe. RigheRegistrazione::Numero() presumably has to count Righe too; that needs a look. Tests that built documents from amount texts need adjusting as well.

The tests should pin two things. For row composition, each row's Segno, Conto and Importo should be checked in order, including that the same account on the same side merges into one row. For the header, converting RegistrazioneDocumento's result through DatiDellaRegistrazione should yield exactly the previous 27 strings, with two VAT groups of which one is an exclusion. This proves the output sent to the writer is unchanged.